With `renderer=software`, the game should look like it does on the GPU renderers. The 640×480 frame should fill the largest rectangle the current scaling mode allows, with black bars in the rest of the window. F9 should switch between sharp (nearest pixel) and smooth (bilinear) scaling while the game runs. Today the software path draws straight onto the window's own surface. Scaling and bars there are not done the way the other renderers do them, and nothing checks this in a real window. Players on machines without usable GPU drivers depend on this path.

At present, when no hardware renderer can be created, the kit asks SDL for a software renderer bound to the window itself. The renderer then draws on the window's surface, and the video driver presents it. The game's 640×480 frame and the window's real size and shape are not handled by the kit on this path. So the kit's picture rectangle, the bars and the F9 sharp/smooth switch probably do not apply the same way they do on the hardware paths.

My plan is to give the software renderer a surface of the kit's own, `r.screen`, in ARGB8888 at `kScreenWidth`×`kScreenHeight`, and create the renderer with `SDL_CreateSoftwareRenderer` on it. Presenting then scales that surface into the window's surface. I prefer this to letting SDL scale through a logical size or a target texture: the kit keeps control of the rectangle, the black bars, and the choice between nearest-pixel and bilinear sampling. It also keeps a GL texture out of the path. The window surface is XRGB8888 or ARGB8888 in practice, so I view it as ARGB8888 with a borrowed-pixels surface. That keeps the scale same-format. I remake the view only when the window surface's pixels, size or pitch change, since a resize hands back a new surface. Any other pixel format gets no view at all, and that case needs an explicit fallback decision.

Other code is affected too. When running headless, presenting copies nothing, so the last frame stays in the back buffer surface until the next draw. A clear can then swap pixels between the two surfaces, and any other draw to the back buffer first copies the frame out. Turned draws on the software renderer now blend in place on the back buffer. The blend-mode and bounding-box-corner image tests should therefore run against `kit::kBackBuffer` as well as an offscreen image. The comment in window creation also needs rewriting.

The new window test has to pin down what a player sees. It opens a 1000×760 window with `renderer=software` and confirms `kit::RendererName()` reports "software". It then draws the left half of the frame red and the right half blue, flips, and reads the window surface directly. It asks the kit's own scaling for the picture rectangle and checks several things:
- Since 1000×760 is taller than 4:3, there are bars above and below, and they are black just outside the picture.
- Near the left edge and at quarter width the pixels are red, and near the right edge and bottom they are blue.
- If there is a side bar, it is black too.

It runs once sharp and once after an F9 key-down pushed through `kit::ProcessMessages`, which should still return 0. In smooth mode it additionally expects a blended pixel with both red and blue within two pixels of the seam.

The test assumes 4 bytes per pixel when reading the window surface. It converts through the surface's own format with `SDL_GetRGB`, so the X byte of XRGB does not matter. The ±2 search window keeps the bilinear check from depending on exactly where the seam rounds.